The call-loss tests cover only a few places where the far end can hang up during a retrieval, and all of them fall inside a reply. They find those places by counting bytes from the start of the call, so they depend on the size of the information reply and the extra bytes. A hang-up while the program is still writing a request is never tried. In that case the modem says NO CARRIER and then echoes the rest of the request in command mode. I want every byte of a block reply, and every byte of the request after it, to be shown to end the retrieval cleanly, with the carrier-detect line dropped or held on. The monitor and the setup panel should also be checked for a hang-up within a request.

Today the retrieval call-loss tests set `hangUpAfterBytes` to a total such as `22 * ReplyBytes + 40`, or `BeforeTheBlocks + 23 * ReplyBytes - c.wordBytesInTheReply`, where `BeforeTheBlocks` is `12 + 16`. That total counts everything from the start of the call. Each case therefore depends on how many bytes the information reply and the extra bytes take, and on which block a given offset happens to fall in. For timing, the tests record when the box appears and check that it comes within `DownloadReplyTimeout(BaudOption)` of the last write. The box's appearance is probably a later and looser marker than the program actually seeing the call end.

The simulator can now place a hang-up at a named request instead. `hangUpAtRequest` holds the bytes of that request. Alongside it, `hangUpInReply` or `hangUpInRequest` says how far into the reply or the request the far end hangs up. I'll build the request with `MemoryBlockCommand(20 * Block, Block)` so that the existing cases cut after the header and twenty blocks. That expresses the intent directly and no longer hides the header sizes in arithmetic. The expected `ArrivedEnd` becomes `20 * Block`, since `Block` now names the 128-byte memory block. For timing I'll record the moment the port's `Closed` signal fires. That is the point at which the program has seen the call end. I'll then check it against the last write within the reply time-out, through a shared helper that still needs to be written or checked in the harness.

The main new coverage is a sweep. For each carrier case, the far end hangs up after each byte of the reply to the second block request. Separately, it hangs up after each byte of the request for the third block. When the cut falls inside the request, the modem's words come first and the echo of the rest follows. If the cut is at byte 0, the whole request is echoed, just as when the program wrote it before the words reached it. When the cut falls in the reply, the words may be split by the end of the bytes the reply awaits. Each iteration has to check several things: one "Download Incomplete" box; `DownloadError` of "Telephone Connection Lost"; the call over; the blocks before the cut kept; and the end of the call seen within the reply time. The modem must take nothing in command mode except the rest of the interrupted request, which is empty for reply cuts. Before comparing, I'll wait until everything written has reached the modem, so that bytes still in flight are not missed.

Dialling for every byte would be too slow because of the dialogue's fixed waits. I'll bring the modem's call up first with `connectNow` and let the program take it through `Connect`'s already-connected path. The reply range is split into three parameter sets so they can run side by side. Each loop stops at its first failure, because the later bytes would only repeat it.

The monitor test gains a case for a hang-up within a poll's request, with the line held on. It uses `hangUpWithinNextRequest(2)` and still expects exactly one request's worth of bytes to be sent. The setup panel test gains the same kind of case for the Read's first request. To keep the monitor cases readable I'll change its boolean for during-poll into a three-way enum.

Other work is needed outside this file. The harness needs `Block` and a call-end recorder. The simulated modem needs the request-keyed hang-up, the words placed ahead of the answer to the rest of the request, and a way for tests to read what it took in command mode and whether given bytes have arrived.